When a damaged PDF encrypts successfully, the batch reports just "Succeed!" and says nothing about what the library had to mend. Examples are objects found by scanning the file, or unreadable objects written as null. Users need to see this so they can check those copies.

The batch observer interface today tells the window and the command line a file's status, why it failed, and how far its encryption has got. For a file that succeeds there is nothing more. The reader now keeps count of objects it had to relocate and objects it could not read, and the library exposes those counts after EncryptFileToFile. So the observer needs one more hook: a short note for a succeeding row, delivered just before its kStatusSucceeded. That way a report can hold the note and add it to the success line. I'm making it a separate virtual with an empty default, like ReportFailure, so the window can ignore it. I considered a richer status value instead, but a status can't carry a sentence.

The note is plain text built by the job, not counts. The observer shouldn't know the library's repair categories. Only rows with some repair get a call. A clean file must keep its bare "Succeed!". The command-line report needs the override, a notes_ slot per row, and to append the note in parentheses to the success line. A test should check the wording for one and for many objects, and the comma when both kinds of repair occur.